The Tsai-Hill criterion is slower than it needs to be. Most of its time goes into the divisions and square roots that form each face's quadratic. Today each ply's quadratics are built and then checked right away, so the pass-or-fail decision for one ply waits on that ply's whole chain of divisions before the next ply's arithmetic can start. I want the criterion to run faster on laminates with many plies. The load factor it reports and the points where evaluation stops must not change.

Today apply_tsai_hill_criterion loops over plies from 1 to ply_count. For each ply it calls ply_quadratics into a local FaceQuadratic array of FACES entries and then goes straight into the per-face decisions. The first of these is whether the residual stresses alone already give an index above 1. Those branches depend on the output of the divisions and square root. So the processor cannot get far ahead into the next ply's divides, and the divider sits partly idle. ply_quadratics already handles both faces together so that one division instruction serves both, and it computes roots even when A is 0. The same idea carries further: work everything out first, then decide.

I split the loop in two. The first loop fills quadratics[MAX_PLIES][FACES] for every ply. The second makes the same decisions as before, reading quadratics[ply - 1][face - 1]. Any early exit still happens at the same ply and face, so the result is unchanged. The cost is that plies after a terminating one are computed but never looked at. I say so in the ply_quadratics comment, and I also correct the division count there from eleven to twelve. The fixed-size array needs a bound, so I clamp ply_count to MAX_PLIES. I should check that ply_count can never legitimately exceed MAX_PLIES, because the clamp would otherwise quietly skip plies. Computing extra quadratics must have no side effects on problem. ply_quadratics takes problem as const, which helps.

Tests should compare the load_factor with the previous implementation across laminates where evaluation ends at the first, a middle and the last ply. They should include residual-stress failures, A = 0 faces and negative discriminants, and a laminate at exactly MAX_PLIES.